The routine that zeroes fully transparent white pixels in 32-bit bitmaps is skin-specific, yet it sits in the general PNG/graphics unit and its header. It belongs with the skin pixel code, and existing callers must keep working with no change in behaviour.

Right now ClearWhiteTransparentPixels sits after CreatePNGGraphic and is declared next to MakeIconFromBitmap. It returns early unless the bitmap is pf32bit and not Empty(). Otherwise it walks every scan line four bytes at a time. When bytes 0–2 are all 255 and byte 3 is 0, it sets bytes 0–2 to 0 and leaves alpha at 0. Nothing about PNG decoding depends on it, so I am taking both the definition and its declaration out of this unit. The skin pixel helpers are probably the natural home for it.

To keep current callers compiling without editing each one, I will have this header include the skin pixel header, which probably declares the routine in the same kv namespace. I still need to check the call sites and the build's layering. The behaviour has to stay exactly the same: non-32-bit or empty bitmaps are left untouched, and only exact white pixels with zero alpha are cleared. A test should pin down those cases, along with pixels that are white but have nonzero alpha, which must not change.